The command-line tool that renders today's note onto the wallpaper borrows the note editor's setup, the editor's size, the saved window size and the calendar's look from the main window class, so it pulls in the whole window with its dialogs and web panel. The sources are also moving into module folders, so its flat includes no longer fit. The tool should depend only on the pieces it uses, while its picture stays exactly what a freshly started window would show: same editor look, same editor size from the saved window size, same month drawing.

Today the tool includes every header by bare name and reaches into app::TMainFrm for four static helpers. It calls setUpNoteEditor on an off-screen QTextEdit, sizes it with noteEditorSize(savedWindowSize(appDir)), and passes &app::TMainFrm::setUpCalendarLook to wallpaper::drawMonthPicture. It also calls calendar_view::installFontSubstitutions at startup. Each of the four statics ties a headless tool to uMain.h and everything that header drags in.

The other modules are already being reorganised. Fonts move under drawing, the window's look and sizes under widgets, the calendar's look and the month drawing under calendar_view, and settings files under files. TMainFrm loses its size constants and its static helpers, so this file has to follow. I will switch the includes to the folder-qualified paths and drop uMain.h. The font call becomes drawing::installFontSubstitutions. The editor setup becomes widgets::setUpNoteEditor, and the month drawing becomes calendar_view::drawMonthPicture with calendar_view::setUpCalendarLook. That way the wallpaper side keeps only the path of the month file.

The saved window size is the one piece without an obvious new home. The old helper's comment describes it as reading "data\FormSize.ini", falling back to the default size when the file is missing or unreadable, and raising the result to the minimum. I am splitting that in two. Reading the file is I/O the tool can do itself. It builds the path with paths::appPath and files::kFormSizeFile, reads it with files::readSettingsLines, and parses it with files::parseFormSize. The result is an optional QSize that is empty when reading or parsing fails. The policy of default plus minimum stays in widgets as startWindowSize, so the window and the tool share a single rule. I could have kept a static on TMainFrm or added a file-reading helper to widgets. But the first keeps the dependency I am trying to cut, and the second would make a look module do file I/O.

The edge cases are the ones the optional covers. A missing file, an unreadable file and malformed content should all produce nullopt, so the editor falls back to the default size. A saved size below the minimum is raised by startWindowSize, not here. The order of operations matters: the size must come from the window's rules before noteEditorSize runs, or the capture would differ from what the window shows after a start.

Other files change together with this one. uMain.cpp needs the same includes and must use widgets::kMinimumWindowSize, widgets::kDesignSize and the moved helpers. uMain.h drops its constants and statics, and the dialogs move into a dialogs namespace. The wallpaper test that drew the month and counted inked pixels no longer fits the wallpaper module. It should keep only the path checks, such as source/Month/202402.bmp and the zero-padded 098712.bmp, while the drawing test moves beside calendar_view's MonthPicture. I still need to check that the build lists and any other user of the old statics are updated.

A test should pin down that, for a given FormSize.ini, the tool's editor ends up the same size as the window's editor after a start. It should also show that a missing or garbled file gives the default-based size, and that the month picture the tool lays on the wallpaper still comes out at its expected dimensions from the calendar_view drawing.